The frame handlers show their warning boxes in German, whatever language the interface is set to. The caption "Meldung" and the messages "Es wurde kein Bild geladen!" and "Sie haben keine Textur ausgewählt" are fixed strings in the code. An English user who draws a frame with no picture loaded, or with no texture chosen, gets German text. These notices should come from the language file like the rest of the interface, so they follow the chosen language.

Right now the frame handlers hold three German literals in an anonymous namespace. Notice takes a raw const char* and passes it to state.platform.MessageBox under the fixed caption kNoticeCaption. DrawCircleFrame and DrawTextureFrame call it when the render outcome is RenderOutcome::NoPicture. DrawTextureFrame also calls it when the assembled texture path has no dot, which means a category node or no selection. The rest of the interface already reads its texts from state.texts, indexed by TextKey. These boxes are the one place that bypasses that table.

I'll change Notice to take a TextKey and look up both the caption (kTextNotice) and the body in state.texts. The three call sites then pass kTextNoPictureLoaded or kTextNoTexture. I could keep the literals and pick between English and German by the current language. That would put a second language decision here, beside the language file, so the table is the better home. kTextureFolder stays a literal because it is a path, not display text.

This needs new keys past 101. The text table grows to kSize 126 with kLastKey 124. kLastKeyOfWindowBuild becomes kLastKey, since the frame panel's texts sit after key 100 and the window build must load them too. The language file needs entries for those keys in both the German and English groups. I still need to check which numbers they get. If an entry is missing, the box shows an empty string instead of failing. A test should switch the language to English, trigger both notices, and check that the caption and body come from the English group.